A few source lines run past the project's line-length limit: the "Windings" description string in the settings table, and the line that appends normal components in the mesh fill routine. They should be wrapped so that the code formatter passes cleanly and diffs stay readable, with no change in behaviour.

In the SettingKeys table, the Count entry's .Shown call puts the label "Windings" and its long description on one line. That line runs well past the width the surrounding entries keep to. The R1 entry next to it already breaks its .Shown arguments across lines, splitting the string literal itself. Here I only move the description string onto its own continuation line, aligned under the first argument. The text stays exactly the same, so users see the same wording in the interface. In the other file, the NormalData.insert call in Fill gets the same treatment: the braced initializer list goes to a continuation line.

Nothing else needs to change, because these are whitespace-only edits. No new tests are needed. The existing build, and probably a formatting check, should confirm that the output is identical and the width limit holds.